A report document can only carry one footer text for its whole length, and its pages have no header. We now want to put several parts into one document, such as the day's report followed by a station table. Each part needs its own running texts: a header line above the content of every page (or none), and its own footer. That way a reader can tell which part a page belongs to.

Today CReportPages::NewPage draws the footer for the page that is ending. It then calls newPage on the writer, increments m_nPage, sets m_nY to zero and marks the page empty. The footer text is fixed in m_strFooter, and nothing sits above the content. I will split the page start into a private BeginPage, so that NewPage and a new NewSection(header, footer) share it. NewSection must draw the old footer before swapping m_strHeader and m_strFooter, so that the closing page keeps the texts of its own section. BeginPage then calls DrawHeader. DrawHeader returns at once when the header is empty, which leaves m_nY at zero and keeps current reports unchanged. Otherwise it draws a bold line at 9 points in a blue tone with a one-unit rule below it. It saves and restores the painter so that the caller's font and pen survive. It then moves m_nY below the header by the line height plus an eighth of an inch.

The first page probably gets no header unless the constructor also calls DrawHeader. That needs a look, though for now the first section has no header anyway. A test should check that the footer of the last page before NewSection keeps the old text and the next page carries the new one. It should also check that content on a page with a header starts below the rule, and that an empty header leaves the layout unchanged.